Two problems in the outgoing mail queue. First, a message queued from a buffer is stored exactly as given, not as it will go out after DATA. Bare line ends, lone "." lines and a missing end-of-data line therefore have to be fixed later, and DKIM signatures may cover bytes other than the ones sent. The stored body should already be in wire form. Second, a delayed message's next retry can be scheduled past the point at which the sender should be warned, so the delay warning arrives late. While that warning time is still ahead, the next attempt should never fall after it.

Today the queue writes a body file by handing a callback the open file, and the bytes go in as supplied. DKIM signing reads those queued bytes back through a read-at function over their size and signs them. So the body file, the signature and the bytes eventually sent after DATA only agree if the caller already supplied wire form. A buffer such as "x\n.\ny" would be stored with bare LFs, an unstuffed "." line and no terminator.

I want one normalisation step that every message passes through, with two possible sinks. One sink is the body file, so it holds exactly what goes on the wire. The other is the DKIM signer, so it signs those same bytes. I could instead normalise at send time, but then the signature would cover something other than what is sent, and the queued file would not be what the delivery side streams. Feeding the signer from the same source also lets it stop early when it reports that it no longer wants input, for an author not signed here.

The edge cases need care. A message that already ends with its "\r\n.\r\n" line must come out unchanged: the existing test with embedded NUL bytes and a trailing "." line should still produce exactly the input, with and without a header prefix. A final line without a line end gets CR LF before the terminator. A lone "." in the middle becomes "..". I'll add the "x\n.\ny" case, expecting "x\r\n..\r\ny\r\n.\r\n", and the comment above the test should say the body is stored in wire form.

For delays, the retry schedule maps the retry count to an interval in days. With a count of 5 that interval is 0.5 day. If a warning time of four hours after DateSent is still ahead, the next retry should be clamped to it, because that attempt is the one that warns the sender. Once the warning time has passed, the plain schedule applies. The test checks NextRetry with exact equality against DateSent + 4.0/24 and against the queue's own warning-time computation. So the clamp must produce the very same double that the warning-time function returns, computed the same way from DateSent and the setting in seconds. Then moving DateSent back a quarter day, past the four hours, must give now plus 0.5 within the clock slack.

The existing schedule test walks many retry counts and expects the bare intervals. With a nonzero warning time the clamp would probably cut some of those intervals short, so that test has to set the warning time to zero, meaning there is nothing to stop at. A zero setting has to mean no clamping at all, rather than clamping to DateSent itself.

Because tests now change the global settings, each fixture must reset them to defaults on teardown, so no test leaks a warning time into the next. The queue fixture gets that reset, and the client test world resets settings on construction and destruction. The delivery-side tables probably need updates too, since the queued sizes and wire bytes change. That includes a larger advertised SIZE and a "SIZE=" parameter on MAIL, and those still need a look.